Some focus and visibility tests sit apart from the scenarios they belong to. The `Focus.SetFocusSendsKillAndSetFocus` test runs without the `Activation` fixture, so it depends on whatever focus state earlier tests leave behind. `HideAndForceMinimise` builds a fresh window only to repeat steps the minimise/restore test already sets up. I want these checks folded into the fixture-based tests where they fit, so every check starts from the fixture's clean state. The focus check should also cover moving focus to a window that was never shown.

The `Activation` fixture tests each start from whatever the fixture establishes. `MinimiseDeactivatesAndRestoreComesBack` creates an overlapped window, minimises and restores it, then checks the client rect and the activation changes. Right after it, `HideAndForceMinimise` creates another overlapped window of a different size, clears it, hides it and force-minimises it. Further down, `Focus.SetFocusSendsKillAndSetFocus` is a plain `TEST` rather than `TEST_F`. It makes two popups, focuses one, then switches to the other. Because it runs outside the fixture, any focus or activation state left by earlier tests can leak into it, and it probably leaks state out as well.

I fold the hide and force-minimise steps into the end of the minimise test. After the restore, the same window is back in its normal state, so I clear its recorded calls and go straight to `SW_HIDE` and then `SW_FORCEMINIMIZE`. The window's size doesn't matter for those assertions. Reusing it also means hiding is exercised on a window that has just been restored and is probably still active, which is a more realistic path. The comment above the test gains a mention of hiding and forced minimising, and a short inline comment marks the new section.

I move the `SetFocus` check into `SwitchingBetweenOwnWindowsDoesNotTouchTheApplication`. That test already ends with `second` holding the focus and the application active. From there I create `third` as a `WS_POPUP` without `WS_VISIBLE`, so it is hidden. This keeps coverage the old test had, because its two popups also lacked `WS_VISIBLE`, so it was already checking that `SetFocus` still goes through for a window that was never shown. `SetFocus(third)` should return `second`. `second` should see exactly one `WM_KILLFOCUS` carrying `third`'s handle. `third` should get `WM_SETFOCUS` carrying `second`'s handle.

One subtlety concerns `third`'s calls. I deliberately don't clear `third` before the switch, so its recorded calls probably include whatever arrives during creation. Rather than pin that whole list, I assert only that the last call is the `WM_SETFOCUS`. `second`, which I do clear, can be checked exactly. I keep the bogus-handle case: `SetFocus` on 0x777 must return null and leave `GetFocus()` on `third`.

The tests should pin down the following. Hide and forced minimise behave as before on a reused window. Focus passing to a hidden window produces the kill/set pair with the correct handles and the correct return value. An invalid handle changes nothing. Since all of this now runs inside `Activation`, the fixture's teardown probably cleans up after the extra windows too.